The line-drawing commands each carry their own copies of the same small message handlers. Point accepted, object picked, point or object cancelled, preview moved and the parameters pop-up closing are written out again in nearly every line command class, and the bodies are identical. This makes the code hard to read, and a fix to one copy can silently miss the others. I want the shared reactions to live in one place that every line command uses. Behaviour must stay exactly as it is, and commands that really do something different must keep their own handling.

Today DOCLine2Pts, DOCLinePtAngLen, DOCLineObjectPoint, DOCLineAngLenArc and DOCLineArcArc each declare and define private handlers such as UmPsAccepted, UmPsCancelled, UmPsMoved, UmOsPicked, UmOsCancelled, UmOsMoved and UmParamsClosed. Many of them are word-for-word the same. One kind checks Mine(owner), declines otherwise, calls NextStep and returns 1. Another does the same with Back. A third does it with UpdatePreview. The params-closed one checks TakeParamsClosed(opener), then goes to NextStep on ok and Back otherwise. DOCLineObjectPoint even has two identical "next" handlers and two identical "back" handlers, just for different messages.

These classes all derive from DOCLine, so the common reactions belong there. I'll add four protected members to DOCLine: NextOnReport, BackOnReport, PreviewOnReport and ParamsClosed. Their bodies will be exactly those of the existing copies. I'm naming them after what they do rather than after a message, because one handler serves several messages. DOCLineObjectPoint maps both UM_PS_ACCEPTED and UM_OS_PICKED to NextOnReport. The response tables then just point the messages at the inherited members, and the per-class declarations in the header and their definitions go away. I'm not adding virtual dispatch or a template. The response table macros already bind member functions, and a base member is reachable from each derived table.

The catch is that not every copy is generic, and I must only replace the ones that really match. DOCLine2Pts::UmPsCancelled has chaining logic for step 1 with window->IsChaining(), so it stays. Its UmPsMoved and UmPsGetRefPoint also stay; I'm not merging them. Only its UmPsAccepted becomes NextOnReport. DOCLineAngLenArc::UmOsPicked does its own work and stays, while its moved, cancelled and params-closed handlers become the shared ones. DOCLineArcArc::UmOsMoved only updates the preview when CurrentStepValue() == 1, so it is not PreviewOnReport and must stay. Its UmOsCancelled is plain Back, so that one goes.

Declining must keep its exact current form, `return Decline(), 0;`. The Mine check is what lets a command ignore reports from inputs it did not open, such as a nested or earlier input. The same goes for TakeParamsClosed in the pop-up case. PropertyFrame's close param comment is being reworded to say that the lParam names the opener, so a close message from another pop-up is never mistaken for this one's. That is the guarantee ParamsClosed relies on. The header comment on the new members should state the contract: lParam names the owner, and anything else is declined.

Other files need only header edits and a new test: remove the dropped declarations and add the four members to DOCLine. I should also check that no other code calls the removed per-class handlers directly by name. I expect only the response tables reference them, but it needs a look.

Since behaviour must not move, the existing line-command tests are the main guard. Accepting a point advances the step, cancelling steps back, moving updates the preview, and a parameters pop-up closing with OK or cancel either proceeds or goes back. A report carrying a different owner must be declined. Alongside this I'm adding a test that a new DOCLine2Pts line takes the document defaults. It checks that a group-held colour still follows the group, that an own width of 0.5 is copied rather than shared, and that the line joins both the default group and the page filter group. It covers the start path, not these handlers.